The client has no way to talk to the tool window's serial device. The Client constructor now takes a serial port, but main never builds one. Please open a real OS serial port when the program starts, with COM5 as the default. Users should be able to choose another device on the command line (for example /dev/ttyUSB0 or a pseudo-terminal) and to open the TVD1KAL tool window at startup. Without this, the tool only runs in the scenario tests.

Today main builds a DesktopEnvironment and a TcpLink and hands them to Client. The Client constructor now also wants a serial port. The scenario runner already passes a MemorySerialPort, so main is the only real caller left without one. I'll build a SystemSerialPort from a name and pass it in. It must be declared before the client so that it outlives the client. I think the name belongs on the command line rather than in a setting: users of Linux or of pseudo-terminals need something other than COM5, and a QCommandLineParser option with COM5 as its default value keeps the Windows case free of extra steps. The parser has to run after the QApplication exists and before anything is built.

The tool window's menu entry may be hidden. So I'll add a flag that calls showWindow("TVD1KAL") on the client's screen after start(), the same way the scenario "show" action does. Whether the port actually opens is probably left to the tool window, since SystemSerialPort exposes open() and errorString(). A bad device name should therefore show up there and not stop startup, though I still need to confirm that. The scenario tests already cover serial send and receive through the memory port. For main itself, the checks are by hand: the default COM5, an overridden name, and the window opening when the flag is given.